When a caller passes a value of the wrong type to `get_rejection_summary` from Python, the error gives no hint of which argument caused it. For most filter arguments the binding layer rejects the call with a generic overload-mismatch error. Bad input should instead produce an error that names the offending parameter, and every argument should be handled the same way.

Right now the lambda bound as `get_rejection_summary` declares most filter arguments directly as `Value`. nanobind converts them before my code runs, so a bad era_id or metaparameters fails during overload resolution with a message that lists signatures but never says which argument was wrong. Only `eval_type` and `source` come in as `nb::object` and go through `to_value_or_str`. That split is inconsistent: two arguments get a string fallback and the rest get strict conversion. I plan to take every parameter as `nb::handle` and convert each one with a helper, `from_arg<Value>(handle, "name")`, which raises with the parameter name when conversion fails. I still need to check that the helper exists, or add it, and make sure it covers what `to_value_or_str` accepted for strings, so `eval_type` and `source` keep working with plain `str`.

Conversion happens before `gil_scoped_release`, and that matters because it touches Python objects. Field order in `SettingsFilter` stays the same. Tests should check that a wrong type in each position raises an error naming that argument, and that valid calls, including string `eval_type` and `source`, return the same summary as before.